The IngestReactor member declarations and a few spots in the RTSP ingest code don't match the project's formatting rules. The trailing comments sit two columns too far out, one include is out of alphabetical order, and a wrapped boolean assignment is broken oddly. Bring them into line so the formatter check stops flagging them and later diffs stay clean.

In the header, the trailing comments on the IngestReactor members (stop_, mutex_, registered_, scratch_, framed_, touched_, thread_) are aligned two columns further right than the longest declaration needs. The formatter probably wants one fixed gap after the widest declaration, `std::map<int, Registration> registered_;`, so I'll pull every comment back by two columns. The text of each comment stays as it is. That includes the note that thread_ is declared last so it starts only after everything above it exists. Member order doesn't change either, so construction order and the reactor's startup behave exactly as they do now.

The same formatter pass touches the ingest source. There I'll move `<arpa/inet.h>` ahead of `<errno.h>` so the system includes are sorted. I'll also rewrap the `registered_ =` conjunction of the two Register calls so the second call lines up under the first. Nothing here needs a behavioural test. The only check is that the build still succeeds and the format check passes cleanly over these files.